Several analysis test files each define their own degree-to-radian constant by typing out pi by hand. These copies can drift from the value the analysis code itself uses. The tests should take the conversion from the analysis library's geometry header, so every test and the code under test use one definition.

Right now this test file declares a local kDeg as pi over 180 in its anonymous namespace. It uses that constant in ring_at, which turns a tilt-corrected pixel distance into a scattering angle, and in azimuth, which measures a pixel's angle around the centre. The cake, histogram and curved-plate tests each carry the same private copy. I plan to include "analysis/geometry.h" and divide by kDegToRad from there. I expect it to be the same pi/180 factor, but I still need to confirm that, because the tests divide by it and a different value would shift every expected angle.

Defining one shared test constant would still leave it separate from the library's value, so I prefer the library header. The maths does not change: azimuth still adds 360 when the angle is negative. The existing ring and sector tests should pass unchanged and act as the check that the constant is right.